When the folder for the mutation lock cannot be created because a plain file sits somewhere in its path, the failure message names the folder that was asked for, not the file that blocks it. A user then gets a path that does not exist and cannot tell what to remove. The message should name the path that is actually in the way, even when that path is several levels above the requested folder.

Today `install::lock::mutation_guard` tries to create the lock folder. When a file blocks the path, it fails with EEXIST and quotes the requested path, for example `file/data`. The error code stays empty, so this is not treated as "busy", and that part is right. The path is the problem. The real obstacle is often higher up, such as a file where the data folder should be, and the launch-blocked screen repeats the message word for word. Probably the cause is that the error is built from the requested path, or from whatever the directory-creation call reports, which need not be the level that failed. So I want the code to find the level that is in the way: walk up from the requested folder to the nearest part that exists, and if it is not a directory, quote that part with EEXIST.

There are three edge cases. The requested folder may itself be the file. The file may be its parent. The file may be two or more levels up. In all three the message should be the same. The test should loop over all three depths, using a name like the real data folder. For each one it should check an empty code, a message of the form quoted file path, ": ", then the EEXIST text, and `os_error` equal to EEXIST. I also want to rename the test so it states this.